The report editor's fonts and letterhead area are unreliable. In a new report, and in text that has no font of its own, typing appears in the application's default font. A saved and reopened report instead shows that text in the RTF reader's default, Liberation Sans at 12 pt. The letterhead area is often the wrong height, either cut off or padded, because its size does not match the letterhead as it wraps at the page width. Moving the cursor also feels sluggish because the format bar updates slowly. Text should look the same before and after saving, and the letterhead should fit exactly.

Right now `LoadLetterhead` and `LoadDocument` create their `QTextDocument`s without setting a default font. Any run without an explicit family or size therefore renders in whatever Qt's default is. The RTF reader gives such text Liberation Sans at 12 pt, so the editor and the file disagree. I'll add one small `DocumentFont()` helper and set it as the default on both the header and the body. That way a new document and unstyled text match what the reader produces. The font box and size box then reflect that font as well. Inserting a file into a document whose default differs needs matching handling in `InsertDocument` in the RTF code. It has to fill in the missing family and point size from the source's default before the fragment is copied. Otherwise the inserted text would silently take on the target's font.

The letterhead height is measured in `LoadLetterhead` straight after `setDocument`. At that point the header hasn't been laid out at the page width, so `size().height()` reflects the wrong wrapping. The height only makes sense once the width is known, so I'll move the measurement into `SetPageWidth`. There I'll call `setTextWidth(width)` on the header document explicitly rather than rely on the edit's relayout. I'll also loosen the upper clamp from 260 to 320 so taller letterheads aren't cropped, keeping the lower bound of 24. I still need to check that `SetPageWidth` runs after `LoadLetterhead` on every path, including reloading the letterhead. Otherwise the height would stay at its previous value.

`UpdateFormatBar` calls `fontBox_->setCurrentFont` on every cursor or format change, and searching the family list is slow. I'll remember the family last pushed to the box in a new `shownFamily_` member and only set it when the family changes. If the user picks a family in the box, the cache is just stale once, and the next update corrects it. Tests should pin down four things. The default font of new header and body documents. Header height tracking a changed page width. Inserted unstyled text keeping its source font. The font box still following the family when the cursor crosses a font change.